The serve test that scrapes metrics during the link-loss grace period finds the server port by splitting stderr on colons and slashes. This breaks silently if the banner wording or its address format changes. The port should be read in a way that is tied to the exact expected banner, so the test stays correct and readable.

Right now the `whileWaiting` callback takes the port with `t.err.section(u':', 3).section(u'/', 0, 0).toInt()`. That depends on the banner having exactly three colons before the port. The "vortane-cli:" prefix, "http:" and the host separator happen to give that count. If the prefix or the URL changes, the result is a wrong number or 0, and the scrape fails. The test already has a `serving` regular expression that checks the banner later, so I can reuse it. I move it above the callback and add a capture group around `[1-9][0-9]*`. The callback then reads `serving.match(t.err).captured(1).toInt()`.

One pattern now does two jobs: it finds the port and it validates the banner. That keeps them consistent. The later `QVERIFY2(t.err.contains(serving), ...)` still works with the capture group. The pattern is anchored with `^` and ends with a newline, so it needs the complete first line. The callback only runs once "lost" appears, and by then the banner should already be in stderr. If it did not match, the port would be 0 and the grace scrape would fail visibly. No other code needs to change.